Reading a captured FITS image does not hold up against bad files. A file whose header declares far more pixels than it contains, for example 100000 x 100000 in a 2,880-byte file, should fail quickly with a message that names the declared size. It should not try to take gigabytes of memory first. Truncated files and header-only files should fail cleanly, keep the previous picture and leave no file open. Pixel values below zero, above the unsigned 32-bit range, or NaN should be held to the ends of that range, not turned into arbitrary words.

`readCapturedFits` reads the primary image as unsigned 32-bit words. Its contract already says that a failure returns false, puts a message in `error` and leaves the picture as it was. The existing test, BrokenFilesGiveAMessageAndKeepThePicture, checks that contract for files written on the fly. Real broken files are another matter. The reader probably asks CCfits for the whole data array as soon as it opens the file. With a header that declares 100000 x 100000 pixels, that means an allocation of about 40 GB before anyone notices the file is only 2,880 bytes long. When CCfits throws partway through, the open file may also not be released, and that needs a look.

The fix I want is to read the header, check the declared size against what the file can hold, and only then read the data. The header comment will say this ordering outright. I prefer that over catching an out-of-memory failure after the fact, because the allocation can succeed lazily or take the machine down before any exception arrives. The message should carry the declared dimensions, so a user can see why the file was rejected. The test looks for the text "100000 x 100000".

The second problem is converting values. With BSCALE and BZERO applied, a pixel is a double. Casting a negative number, a NaN, or anything at or above 2^32 straight to quint32 is undefined behaviour. I'll pull the conversion into its own function, `capturedPixelWord`, and declare it in the header so it can be tested directly. It cuts toward zero, holds values to 0 through 4294967295, and maps NaN to 0. The edges I want pinned are these. -0.5 and 0.99 both become 0, and 1.99 becomes 1, which shows truncation and not rounding. 4294967294.5 becomes 4294967294, and 4294967295.0 stays exact. 4294967296.0, 6442450942.0, 1e300 and +inf all become the maximum, while -inf and NaN become 0. The header also drops the `isFitsPath` declaration and includes "fitsfile.h" in its place. I'll need to check that the function is still declared wherever it is called.

The tests use fixture files in a directory given by a `QUILL_FIXTURES` definition, so the build has to define it and the files have to exist. There are five of them. Three are broken: truncated data, header only, and a huge declared size. Two carry values to clamp: a float image holding -1.0, and a 32-bit image holding 2147483647 with BSCALE 2 and BZERO 2147483648, which comes to 6442450942. The first should read as 0 and the second as 4294967295. The broken-fixtures test asserts that each of its fixtures exists, so a missing file fails loudly and cannot pass for a rejected read.

For the broken fixtures, the test first loads a good 8 x 8 picture. It then checks that every bad file returns false, gives a non-empty message, and leaves both the pixels and naxis1 unchanged. For leaked handles, I count the entries under /proc/self/fd, read each bad file 200 times, and expect the same count afterwards. Then I open a good file and expect that count once more. The count ties the test to Linux, which I accept for now.

This file's header gains QDir, cmath and limits: QDir for the descriptor count, and limits for the NaN and infinity cases.